Importing spreadsheets has several rough edges. An old binary Excel .xls file is treated as delimited text and imports as garbage instead of being refused with advice to save it as .xlsx or .ods. Cancelling a question that comes after the mapping dialog, such as the labels-per-barette question or the "?" replacement, drops every choice made in the dialog. A sheet with fewer label columns than the barette has is loaded without any warning. Pressing F5 on a project that was built from a workbook replaces the project and loses every field's font. Menu access keys also clash: "Zapisz projekt" and "Zakończ" both use Z, and the two overflow actions both use N. Numbers should follow the interface language, not the desktop locale.

At present `importSheet` takes the format from `WorkbookFile::formatOf` and falls back to delimited text. `openDocument` and `openFile` send anything `formatOf` does not recognise, apart from a project in `openDocument`, to `importDescriptions`. A legacy compound-file .xls therefore becomes CSV noise or a descriptions file. The file's first bytes can tell it apart: the compound-document signature sits there. I'll use a small check, `WorkbookCheck::isOldExcel`, in both routing points, so that such a file reaches `importSheet`. There it is refused with a clear message whenever the name gives no format or gives only delimited. A real .xlsx that happens to carry the signature is not possible, so trusting the name first is fine.

The mapping flow is the larger issue. `applySheet` returns a bool, so the caller cannot tell "refused, the user has been told" apart from "the user cancelled a follow-up question". In both `importSheet` and `pasteSheet` the dialog's result is thrown away either way. I'll make `applySheet` return a three-way outcome: Imported, Refused, or Reconsider. I'll pull the dialog into `chooseMapping`, which updates the book and mapping in place, and have both callers loop back to the dialog on Reconsider. A missing sheet, a sheet that is too large, and a declined large build all stay Refused. Without `ask`, when a stored mapping is used with no dialog, a Reconsider simply ends the import, because there is no dialog to return to. When there is no stored mapping, I'll seed the dialog from a guess based on the first sheet, as pasting already does.

The labels-per-barette logic moves into `labelsForColumns` so it can return nothing on cancel. The 5–15 change question and the refusal when there are too many columns stay as they are. I'll add one new case: fewer columns than labels now asks whether to leave that many labels empty in every barette. Before, it loaded silently.

For F5 on a project, `reloadSheet` currently imports `lastSheet` again. That path goes through `Preview::loadSheet`, which clears the project and resets the document, so the fonts are lost. I need the project to remember its workbook. When Preview reports a project written, I'll store `lastSheet` and `lastMapping` in Settings keyed by the project path, or remove the entry if the sheet did not come from a workbook. When a project is opened, I'll restore them. Then `reloadSheet` checks for a project path together with a workbook and calls `rereadProjectSheet`, which reads the file with the remembered delimiter and runs `applySheet` with `rereadingProject` set. In that mode it calls a new `Preview::rereadSheet` that keeps the fields' fonts and leaves `pathToFile` and `pastedSheet` untouched. This needs new Preview signals and new Settings methods. `mayBuildLarge` also gains a flag for pasted cells so its question wording can differ.

Smaller fixes: the Exit action becomes "Za&kończ" and the previous-overflow action becomes "P&oprzednie…", which removes the Z and N clashes. The window sets its locale from `Language::locale()` both at construction and in `retranslate`, so sizes print in the language's number format. The printer combo box adjusts to its contents so longer translations still fit.

Tests should cover several things: a helper that walks the menu bar and reports access keys shared within one menu, expected to find none; the updated action texts; an .xls refused rather than imported; a cancelled labels question returning to the dialog with the mapping kept; the fewer-columns confirmation; and F5 on a saved project keeping its fonts.